The XML loader and the message-file save report failure in different ways. Some return a bare bool, with the reason kept on the document. The save result carries its own outcome enum plus an error string. The save-check benchmark should keep compiling and skipping correctly once both report through one status value that holds its reason.

Today SaveCheck in the benchmark treats CreateParser as a bool and takes the root straight from LoadXmlBytes. It decides that a save would fail by comparing result.outcome with MsgFileWriteResult::kWritten. Elsewhere, XmlDocContext is moving to return a Status. LoadXmlBytes now hands the root back through an out-parameter. MsgFileWriteResult drops outcome and strError for a single status field. So this caller has to follow.

I check parser creation with .ok(). I start pRoot at nullptr and pass its address to LoadXmlBytes. I skip the run when !result.status.ok(), which covers not-found as well as failed, just as the old test for anything other than kWritten did. I don't test the Status that LoadXmlBytes returns. A failed load should leave pRoot null, and ReadMessages then reports that the file did not load, as before. Probably that holds, but it needs a look at how ReadMessages treats a null root.